Two GUI test fixtures, PaineisTest and CabineTest, each build the same setup by hand. Each makes a temporary folder, a Qt loop with a dispatcher, a Ponte and an Armazem, then a muted Sessao, a JanelaPrincipal and a Cabine, and each tears them down in the same order. The two copies can drift apart. They should share one common setup so that new panel tests get a working cabine-in-a-window for free.

Both fixtures hold the same members today: pasta, despachante, laco, ponte, armazem, s and j. SetUp fills in OpcoesSessao with mudo set and pastaDados set to pasta / "dados", builds the Sessao and JanelaPrincipal, and creates a Cabine over pasta / "gravacoes". TearDown resets j before s so the window, which owns the Cabine, goes away before the session it refers to. The only differences are that CabineTest keeps the Cabine pointer in c, and PaineisTest throws it away and then adds a Paineis, shows the window and waits for it to be exposed. I am moving all of this into a shared base, teste::CabineNaJanela, declared in a test header, cabine_teste.h. Its SetUp builds the Cabine and keeps it, and its TearDown keeps the j-then-s order. Member declaration order matters too: pasta, laco and armazem have to outlive s, so the base has to declare them in the same sequence. c probably belongs in the base as well, because CabineTest's helpers may still use it.

PaineisTest then calls the base SetUp first and adds its own Paineis and the show/expose step. The base must not show the window, because CabineTest never did. With the hand-written TearDown gone, PaineisTest relies on the base one. p is a raw pointer that j frees, so nothing else needs cleaning. PaineisTest now gets app/cabine.h through the new header, which probably has to include it. The existing tests in both files are the check: they should pass unchanged, and no session or window should be used after it is destroyed.